In class member parsing, the check that decides whether a member after a visibility modifier is a field named `default` or `property` is one long tangled condition. It is hard to read and extend. Make it clearer while keeping parsing behaviour exactly the same.

Right now `fieldNamedByKeyword` is a single expression. It requires a visibility other than `Unspecified`. It requires the current token to be `KwDefault` or `KwProperty`. And it requires `endsFieldName(peek(1).kind)` to hold for the token that follows. The "is this one of the keywords that can double as a field name" part sits buried in the middle. That makes it awkward to read and to use again, and later handling in this function may want the same test, probably for the `property` path.

I'm pulling that keyword test out into its own named boolean, `keywordName`. Then `fieldNamedByKeyword` becomes the conjunction of three named parts. The logic stays identical: the same three conditions, joined with `&&`, with `peek(1)` looked at only when the earlier parts hold. The `is(TokenKind::KwDefault) && !fieldNamedByKeyword` branch that follows is unchanged. Nothing else needs to change. Existing tests should still pass: a `default` or `property` used as a field name after a visibility modifier, and `default` used as a modifier.